A serial session belongs to the web page that opened it, but today nothing ends the session when that page goes away. If a web view reloads or navigates elsewhere, the port stays connected and its reader keeps running. The new page then finds a connection it never asked for, and the port stays busy. What I want is this: when a page is replaced, the session it opened ends the same way a disconnect ends one. That means a close with a time limit and a fallback abort. A session that a still-shown page opened must be left untouched.

Right now `disconnect` runs `close_connection` on the connection slot under `runtime::with_timeout(kCloseLimit, ...)`. If that times out, it calls `abort_stored_session`. That function takes whatever session the slot then holds and aborts its reader. Both routines act on any session they find, because the only check is `if (!held)`. That is fine for an explicit disconnect. It is wrong for ending the session of a gone page, because by the time the slot lock is won, a newer connect from a live page may have stored its own session there. Closing or aborting that session would kill a connection the user still wants.

So I give both routines a `SessionFilter` and a shared test, `picks`: the slot must hold a session, and the filter must be empty or accept it. Then I move the timeout-then-abort sequence into one helper, `end_session`. `disconnect` calls it with an empty filter and keeps today's behaviour. The new `end_session_of_gone_page` passes a filter that asks `ShownPages::gone(session.page)`. I apply the filter inside each lock, not once up front. The slot can change between the timed-out close and the fallback, so each step has to check again what it holds. The filter lambda is named before the `co_await`, because GCC 12 breaks captures of a lambda built inside a co_await expression.

This relies on other pieces I still need to wire up or check. `Connection` has to carry its `page`. `connect` has to take the pages record and the page, and end its own session if the page is already gone while it holds the slot. `CommandContext` needs to own the `ShownPages`, and the page-shown hook has to record the page before spawning the task. With that ordering, a connect racing a page change is caught on one side or the other. Tests should cover three cases: a session of a still-shown page survives, a gone page's session is closed, and a timed-out close aborts only a gone page's session, never a newer one that replaced it in the slot.